Chaining to Gustrevan still goes through the shell after the program has been found on the PATH. The shell looks the program up a second time, and its own failures can't be told apart from Gustrevan's exit status. A Gustrevan that is executable but whose start fails, for example because its interpreter is missing, is treated as having run, so the session ends instead of returning to the End of Session page. A chain should end the session only when Gustrevan actually starts. If it cannot start, the page should come back so that edits can still be saved.

Today chain_gustr builds a command such as "Gustrevan" or "cmd /c Gustrevan". It checks only the first word with find_program and then hands the whole string to std::system. The chain counts as "not started" only when that status is -1, the kNotStarted constant. Anything the shell reports, such as 127 for an exec failure, looks like the program's own exit status. So a script with a missing #! interpreter ends the session. I'd rather split the command into words and look the program up once. Then I start the file that was found directly with run_program, passing the words as arguments, and report kProgramNotStarted when the lookup or the start fails. Keeping std::system and decoding its status doesn't work, because a 127 from the shell and a 127 from Gustrevan look the same.

The header comment needs to describe this. It should mention direct start, the single PATH lookup (the system default when PATH is unset), the flushes before start, and that an exit status of 127 still counts as started. chain_or_come_back should compare against the new constant. Tests should cover not found, not executable, interpreter missing (comes back), and a script with no #! line or one that exits 127 (ends the session). Whether a file with no #! line runs depends on run_program, so that needs checking.